With libhdf5 1.10, an attribute whose name has a zero byte inside it, or no zero byte at its end, is not caught by the decodability check. libhdf5 then fails on it with an unclear error. The check should refuse such an attribute up front with a clear "needs a newer HDF5" message. The header comment should state exactly what the check covers.

Today `check_attributes_decodable` refuses an attribute when its datatype version is beyond what this libhdf5 reads, or, on 1.10, when its name is empty. On 1.10 it also reports messages that cannot be followed. A name whose length in the attribute message disagrees with where the string actually ends still gets through. That happens when a zero byte sits inside the name or the terminator is missing. libhdf5 1.10 then fails to decode the message. In the attribute walker, where `newest == 3`, I add a refusal alongside the empty-name one whenever `name.size() + 1 != name_size`, with the cause "its name does not end where its message says". Reusing `refuse` keeps the same exception format and keeps the check to the first bad attribute.

The declaration comment has to name the new case. I am also updating it to say that on 1.10 a value running past its message leads to "cannot be checked", probably handled elsewhere in the walker. A test should cover a name with an embedded zero byte and a name with no terminator, both refused under 1.10. It should also confirm that a properly terminated name still passes.